In TPinTable::AllocatePin, the local flag that marks a pin as taken is called `named`, but it also covers pins that a page claimed or a driver was given. Its name should match the comment's "has a job" idea, so readers don't misjudge which pins count as free. Behaviour must stay the same.

Right now AllocatePin sets `named` to true when `pin.claimed` is non-empty or when DefinedNames(pin) returns anything. The comment above it already says the real rule: a pin that has a job is not a free pin. That covers a page taking it, a driver being given it, and the user naming it. The name `named` covers only the last case. A reader who checks the analog-input branch, or the `pin.reserved || named` skip, could easily think claimed pins still get handed out. So I'm renaming the flag to `hasJob`, in line with the comment, and leaving its expression alone.

This is only a rename. I'm not changing the condition or splitting it into separate claimed and named flags, because every use treats the two cases the same way. The analog path still returns a pin only when it has no job and analogInput(pin) holds. The non-analog path still skips reserved pins and pins that have a job. I expect no test changes, but existing allocation tests should still pass unchanged.